The chart test fails under Qt's offscreen platform on Windows. It expects the axis titles to leave ink at the plot's sides, but no font there draws letters. The test should skip that check where letters cannot be drawn rather than fail, and keep enforcing it everywhere else.

The chart layout test renders the frame to an image. It checks that the strips beyond the first and last axes are blank, then looks for ink where each axis title should stand. It samples a 14-pixel-wide, 40-pixel-tall band at the plot's vertical middle, at the left and right edges. That last check assumes text renders. Under the offscreen platform on Windows no font draws glyphs, so the regions stay white and the assertion fails even though the layout is right. I don't want to loosen the assertion or drop it, because it still guards title placement on other platforms.

I'll probe the platform directly. A small helper paints a "V" centred on a white 40×40 RGB32 image and reports whether any pixel is no longer white. The test skips with a reason just before the title checks. The blank-strip checks above still run, since they don't need glyphs. The probe uses the default font, as the chart probably does. It answers per run, not per OS, so a Windows setup that does have fonts still runs the check.